Every window that reads the confirm and cancel buttons defines its own private copy of the button numbers: 0 for confirm and 1 for cancel. These copies can drift apart, and nothing ties them together. The battle choice window and the other windows should all share one definition, so a remapping happens in a single place.

Right now UpdateBattleChoice checks ZephKeyInput->IsButtonPush(kBattleChoiceWindowConfirmButton), a file-local constant set to 0. The event message, event choice and event shop code each keep their own local confirm constant at 0, and where they need cancel, another at 1. The title code passes bare 0 and 1. These are all the same two buttons under different names. If one copy changes, the windows would react to different keys. I want a single shared header, core/WindowButtons.h, that supplies CONFIRM_BUTTON and CANCEL_BUTTON. Each file then includes it and drops its local constant.

The values stay the same, so behaviour should not change. The battle choice still plays SE_CONFIRM and returns ChoiceCursor + 1 on confirm. I have to make sure the shared values really are 0 and 1. A test should check that pushing button 0 in the battle choice returns cursor + 1 as before.